The folder ownership check calls the account database to ask whether the folder's group is the user's private group even when the folder has no group-write bit set. That lookup is needless in the common case. The check should consult group membership only when group write actually matters.

Today check_own_folder picks a mask before looking at the mode bits. It calls is_private_group(st.st_gid) every time, using 002 if the group is private and 022 if not. So even a 0755 folder causes a group lookup, which probably goes to the account database. That can be slow, can fail, or can behave oddly in restricted environments, and its result never matters unless bit 020 is set.

I'll split the test into two conditions. World write (002) is always refused. Group write counts only when 020 is set and the group is not private, and because && short-circuits, is_private_group runs only for such folders. The refusal message and its mode formatting stay as they are. Tests should show that 0700, 0755 and 0775 with a private group pass, 0775 with a shared group fails, and 0757 fails no matter what the group is. Ideally a test also shows is_private_group is not called for a 0755 folder.